Picking a menu item in bmsim means guessing its exact path. A '/' or '\' inside an item's name has to be written as '\/' or '\\', and the only list available (MenuItemPaths) gives names unescaped. It also includes separators and submenus, and it does not say which items would answer right now. Users need a list of every choosable item, each path written exactly as --menu takes it and each marked enabled or not. Then a failed --menu can point them to it.

Today CollectPaths walks menu 0 and the aircraft menu (when aircraftMenu is set) and feeds MenuItemPaths. Those paths use the raw names, so an item such as "Script Enable / Disable" comes out looking like two path steps. Resolve, which ChooseMenuItem uses, expects that '/' escaped. The list also says nothing about whether choosing an item would do anything. I would rather not change MenuItemPaths, since its header says it "lists the names as they are" and callers may rely on that. Instead I am adding a second walk, CollectChoices, with a small Escaped helper that puts a '\' before every '/' and '\'. The top menu's own name goes through Escaped as well, so the whole path matches what Resolve parses.

The walk skips separators and goes down into submenu items without listing the submenu item itself, because only leaves can be chosen. A leaf counts as enabled when item.enabled is true and something will answer it. That is either its own item.command, or a menu.handler whose owner plug-in (looked up with FindPlugin) exists and is enabled. That rule has to match what ChooseMenuItem actually does, and it still needs a check against it. The header gains the MenuChoice struct, and bmsim gains a listing option plus a hint in its "no enabled menu item" message. A test should check that a name containing '/' comes back escaped and that feeding it to ChooseMenuItem succeeds. It should also check that separators and submenu items are absent, and that an item whose handler's plug-in is disabled reports enabled false.